After an FTP import finishes, the result shown on the device's node gets overwritten by later steps, such as the notice that data was not deleted or the emptying of the data file. The node should keep showing the import result. Those later messages should still be logged and still reach the sink as steps.

Right now step() passes the caller's updateNode straight into ImportStep::UpdateNode. So any step sent with updateNode set after importStage hands the result to isink_->Result also replaces the node's status text. That covers the deletion handling and the emptying of a file device's data file, including the "Данные не удалены" message. Those steps still go to the log and still carry a summary, so their text is not lost. What is lost is the result on the node. I'd rather not make each later call site pass false, because that is easy to miss when new steps are added. Instead I'll keep one per-job flag, resultShown_. serve() resets it at the start of each job, importStage sets it right after the Result handover, and step() masks updateNode with it.

Because of the reset, a new job can update the node again. The flag has to live as a member next to lastRead_. In the fake sink, tests should record every step separately from node updates. They should then assert that "Данные не удалены" still arrives as a step but no longer shows up as a node status.